The viewer window class mixes two jobs: drawing the graph, and deciding when long work runs. Splitting a big compile or frame into timed turns, waiting for the busy label to be painted, queueing idle tasks, collecting capture requests and stopping everything at shutdown all live there as loose flags and timers. That makes the rules hard to follow, hard to change safely, and hard to test without a GL window. The scheduling should become one self-contained part that the window owns and that the main panel and the tests can reach, with the same behaviour users see today.

Right now the form keeps about a dozen members just for scheduling: `inTurn_`, `longWork_`, the `nextTurn_` timer, `finishing_`, `wantSimple_`, `frameWanted_`, `listsWanted_`, `captures_` and `captured_`, `heldFor_` with its `holdLimit_` timer, `abandoned_`, `whenIdle_`, `turnClock_` and the public `PauseEveryMs`. `Work()` decides whether a turn may start. It returns early when a turn is already running, when the form is abandoned, when it is holding for a window that is not exposed yet (unless finishing), or when long work already has a turn queued (again unless finishing), so that a handler asking twice does not run two turns in a row. `EndHold`, `eventFilter`, `WaitForExpose`, `WhenIdle`, `DeliverCapture` and `EndTurn` handle the rest. The rules are sound, but they are spread across the drawing code and tangled with GL state, which makes them hard to reason about.

I want to move all of that into one scheduler object that the form owns as a public member. The scheduler holds what is wanted: a frame, simple or full, and the lists still to compile. It also holds the turn clock, the expose hold, the capture callbacks, the idle tasks and the abandoned flag. The form gives it two callbacks at construction. The first runs one turn. The second tidies up after a turn by releasing the current context on `WindowDC` and clearing `Renderer.Step`. `Turn` changes shape to take the request and a go-on predicate rather than reading `turnClock_` and `PauseEveryMs` itself. The form no longer asks how much time is left; it asks whether to go on, and the scheduler answers. I considered keeping the flags in the form behind a small helper struct, but then `Work`'s gating would still sit next to GL calls, and the callers would still need wrappers. A scheduler that knows nothing about GL, except through the callbacks, is the cleaner line to draw.

The request entry points become thin. `DrawGraph` and `DrawSimpleGraph` normalize the view and ask for a frame. `FinishGraph` normalizes and asks to finish now; this replaces setting `finishing_` around a call to `Draw`. `MakeList` still marks the renderer stale and hides the value label. It then asks for the lists, passing no mask when `LazyLists` is set, so a frame can still be driven even when nothing is compiled eagerly. The constructor loses its timer wiring, and the `eventFilter` override goes, because the expose watch now belongs to the scheduler. `CaptureFrame` takes the scheduler's capture callback type. Capture-specific window state stays in the form: `hideAfterCapture_` and a new `EndCapture` that hides a window shown only for a capture once its frame is read or given up.

`Abandon` stays on the form, because it has to do form-level work too. It tells the scheduler to abandon, which should stop the pending turn, drop the hold and the waiting captures, and block new turns. It then calls `EndCapture`, so a window shown for a capture does not stay visible after shutdown. That second step is slightly more than the old `Abandon` did, and I think it is the right thing to do.

Other code has to follow. The main panel's `HideBusyWhenDone`, `ShowBusy`, `Busy` and `AnimationStep` call `WhenIdle`, `WaitForExpose`, `Busy` and `Abandoned` through `KestoForm->Scheduler`. The tests set `Scheduler.PauseEveryMs` and query `Scheduler.Busy()` and `Scheduler.Abandoned()`. The implementation of `Turn`/`DrawTurn` also still needs a careful look, to confirm that redraw counting and preview logic behave as before.

Since this is a restructuring, the tests should pin down that nothing visible moves. A pause of 0 must still split a large mesh compile into several turns. A click on Anime during a compile must take no step that cannot be drawn. Closing during long work must end with `Abandoned()` true, no frame shown and no list compiled. An untouched viewer must be idle and paint nothing. The preview counts on large grids must stay exactly as they are, including one preview per wheel change and several during a stream of changes. A test of the scheduler alone, with a fake turn function, would also be worth adding: it could check the no-double-turn rule and the expose hold's time limit.